Writing to a read-only file should fail with an access-denied cause and leave the file untouched. On Windows it does. Under Wine running as root it does not: opening such a file for writing or creating, copying onto it, or moving another file over it succeeds and overwrites the contents. The file layer should treat a read-only destination the same way on both, so a locked data file can't be clobbered and callers get the same error everywhere.

Right now `Win32FileSystem::open` passes the access mode and disposition straight to `CreateFileW` and maps any failure through `lastCause()`. `copy` and `move` just wrap `CopyFileW` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. All three rely on the OS to refuse a read-only target. Wine as root doesn't refuse, so the read-only attribute is never enforced. With `CREATE_ALWAYS` the old contents are truncated before anyone notices.

I'll add a small helper in the anonymous namespace that calls `GetFileAttributesW` and reports true only for an existing, non-directory entry with `FILE_ATTRIBUTE_READONLY` set. I check it before the OS call rather than inspecting the result afterwards, because by then the damage is done. The helper has three edge cases:
- A missing path gives `INVALID_FILE_ATTRIBUTES`, so it falls through and the normal cause (`fileNotFound`, `badPath`) still comes from `lastCause()`.
- Directories are excluded, since Windows largely ignores the read-only bit on them.
- `OpenMode::read` skips the check entirely.

`open` widens the path once and reuses it. `copy` and `move` check only the destination, since reading or moving a read-only source is allowed on Windows. In `copy`, the pre-check returns `accessDenied` even when `failIfExists` is set, which matches the cause already expected in that case. `remove` should also report `accessDenied` for a read-only file, so it probably needs the same guard; I still need to look at it.

The test should set the read-only attribute on a file with known contents. It should then expect `accessDenied` from create-mode `open`, `remove`, `copy` onto it and `move` onto it, and confirm the contents are still "old" afterwards. Finally it should clear the attribute so the temp folder can be cleaned up.